Loading a large picture only to shrink it wastes time and memory. The JPEG reader could decode straight at a reduced scale and hand rows to a consumer as it goes. That consumer has to know in advance what size the resample step will produce for a given request: keep, aspect-follow, or absolute sides. Today that size can only be found by calling Resample on a full image.

Right now Resample works out the target size inline from the request. It returns early for an empty image, for an unchanged size, and for both sides negative. It computes nw from ResolveSide, using H in place of a height of 0. It computes nh from nw, and it returns early again if the result equals the source. A row consumer that plans a reduced-scale JPEG decode needs exactly this result without holding a buffer. So I'll move the computation into ResampleTargetSize(W, H, width, height, nw, nh). It returns false wherever Resample would leave the image alone, and Resample then calls it. Duplicating the rules in the consumer would let the two drift apart.

The empty-image test becomes W < 1 || H < 1 inside the helper, while Resample keeps its own IsEmpty check. An oversized result is deliberately passed back as it is. The allocation and table checks that follow still refuse it, and the header says callers must refuse it too. A test should check that the helper and Resample agree across the cases: 0, -1, other negatives, both negative, and identity. The false returns are the part to pin down.